Today the equipment catalogue is read from and saved next to the program, and the save dialog suggests that location. An installed program folder is often not writable. The catalogue should come from the user's own data copy when one exists, with the program's copy as fallback. Saving should suggest a user-writable location instead of the program folder.

Right now CatalogueFileName just glues GlobalSettings().ProgramFolder to windowsystemdata.xml. The edit dialog opens and saves straight into ProgramFolder. When FFileName is empty it proposes that same program path. On a normal install that folder is probably read-only, so saving fails or lands somewhere odd. Other parts of the program (Objektdaten.ini, sprache.ini, the table updates) are moving to the helpers in core/UserFolders, and the catalogue should follow them. So CatalogueFileName will go through DataFileToRead, which should prefer the user's copy and fall back to the program one.

For saving I want a small CatalogueSaveProposal(current). If nothing is loaded, or the loaded file is the program's own copy, it returns DataFileToWrite. I compare with QFileInfo rather than as plain strings, so that different spellings of the same path still match. Any other path the user chose is left as it is. The dialog then has to create the folder of the proposal and point setDirectory at it. Loading should start in the folder of CatalogueFileName. Tests should cover the empty name, the program path and a custom path.